Flattening rules into askable conditions gets very slow on larger rule bases, and the redundancy check that relies on it slows down with it. The generator keeps building combinations around a derived condition that no chain of rules can ever reduce to askable conditions, and only finds out at the end that nothing comes of them. Callers that need each distinct condition set only once also get every repetition of it. I want flattening to avoid this wasted work while the forms it gives, their order and the reports built on them stay exactly as they are now.

Today `FlattenIndex` maps each conclusion to its rules in table order and holds the askable set. `Splaszczanie` walks the choices depth first in rounds, with the last condition varying fastest. A condition that is already being expanded on its own line of descent is not expanded through rules again, which is what lets circular bases end. Nothing prunes ahead of time. If a rule needs a condition that is neither askable nor derivable down to askable conditions, the generator still substitutes that rule and enumerates every choice for the conditions around it. Each branch dies only when it reaches the hopeless condition. The waste multiplies with the number of conditions in the list.

My fix is to work out once which conclusions can be flattened at all. This is a least fixed point, as for Horn clauses. Askable texts are seeded. Each rule counts its conditions that are not yet settled, and a rule with a condition that is neither askable nor concluded is marked as never able to settle. When a conclusion settles, it lowers the count of every rule watching it. This runs in time linear in the conditions, and rules that end with a count of zero become that entry's `flattenable_rules`. I compute it lazily on first use, so the map and flags become mutable; the index is handed around as const during an operation anyway. The least fixed point also matches the descent rule for cycles: a conclusion reachable only through itself gets no form. The other option, detecting dead ends at the leaves, keeps the exponential enumeration I want to remove.

A static check is not enough on its own. A condition can be flattenable in general and still have no alternative in a particular round, because every rule for it passes through an ancestor on the current line of descent. So each round is also checked for viability: every condition must have at least one alternative before the choices around it are enumerated. Because I only drop branches that yield nothing, the forms and their order stay the same.

For callers such as the redundancy check, which the others now describe as keeping one form per distinct condition set, I add an opt-in to skip a round that has come up before. The key is the round's conditions together with their lines of descent, since any round below a repeated one can only give sets already given. To keep those keys small and make matches likely, `descent_of` keeps only the ancestors that can matter for a condition below. I think those are the ancestors in the same strongly connected component, because only they can recur beneath it. That means flattening needs the components of the condition graph. So `ConditionGraph`, which is now private to the contradictions code, moves into this header, and I need to check that the contradictions code uses the shared one afterwards. The Tarjan code uses `std::min`, so the header now includes `<algorithm>`.

For edge cases: `component` must not build anything for an empty base, and an askable text that is also a conclusion must settle at once. A condition that is its own conclusion has to come out non-flattenable unless some other rule grounds it. The free function `can_be_flattened` just forwards to the index.

Tests should pin down several things. On bases with dead branches, shared subconditions and cycles, the forms and their order must match the unpruned enumeration. With skipping on, each distinct set must appear once, in the order of its first form. Texts that depend on something unconcluded must report false, mutually reachable conclusions must share a component, and the contradiction and redundancy reports must not change.